Anyone who learns a subscription's push channel name can flood it with pushes, and today every push turns into its own delivery to the push handler on the main thread. A handler that starts a fetch then queues up fetches without bound. Pushes of one subscription should be coalesced: at most one delivery runs at a time per subscription, and one more is owed after it. Handlers whose work outlives their return, such as a fetch, need a way to say when that work has ended.

Today CloudContainer::setPushHandler takes a plain PushHandler and, probably, hands it straight to a detail::CloudPushListener, swapping out the old listener under a lock. The listener holds the handler as a PushHandler and delivers every push it reads. To coalesce deliveries per channel, the listener has to know when a delivery's work has ended. For a plain handler that is when it returns. For a handler that starts a fetch, it is later. So I am moving the real logic into a new setPushHandlerWithCompletion that takes a handler plus a finished callback.

I keep setPushHandler as a thin wrapper over it rather than keeping two code paths in the listener. An empty handler still has to stop listening, so it maps to setPushHandlerWithCompletion(nullptr). A non-empty handler is wrapped so that it calls the handler and then finished() right away.

The listener's state changes to PushHandlerWithCompletion. Per-channel delivery tracking lives on the main thread. It needs a generation count so that a late finished from an old delivery is ignored. A completion that is dropped uncalled must count as called.

Tests should flood one subscription while its first delivery runs, then push a quiet subscription. They should check that the flooded subscription is delivered exactly once more.